In the packager screen, clicking Install with no package selected does nothing visible: nothing installs, no message appears, and the user can't tell what happened. They should be told to select a Veltro in the list first. Pressing Enter in the package list should also install the selected packages, just as a double click does.

At present, installSelectedPackages builds a PackageListEntry for each row of lstFileSelect_, marked selected or not, and passes them on. When nothing is selected, it runs its normal path anyway. The existing test expects nothing to be said, so a click on Install gives the user no reply. I'll check early: if none of the entries is selected, I clear installing_, say kNothingSelected as an Information message, refresh the list so it still rereads its folder as before, and return an empty InstallSummary. That needs std::none_of and the new string next to kPackagerStatus. I'm doing the check here rather than in the engine because the message belongs to the screen. I also need to reset installing_, or the next click may be blocked.

For Enter, I'll connect PackageFileList's entered signal to installSelectedPackages, just as itemDoubleClicked already is. The tests should check that clicking lblInstall with no selection says kNothingSelected once as Information and installs nothing. They should also check that Enter installs the selected packages.